Writing a document can produce malformed XML today. A bad version or encoding name, a comment or processing instruction that cannot be written as is, or non-white-space text outside the root all go out unchecked. The writer should refuse such trees and tell the caller which node is at fault and why, instead of emitting broken output. A failed save should not create the file.

At present serializer_write_document returns NULL only for a NULL document, one with nothing at top level, or when memory runs out. Callers such as save cannot tell those cases apart. save works it out by comparing the thread's error count before and after, and then maps the result to MORVANE_ERR_MEMORY or MORVANE_ERR_INVALID. The writers in the other file now check their content, for example through write_declaration and output_check_comment, and record the refusal on the output buffer. The whole-document entry point needs a way to hand that record back. I add an optional OutputFault* out-parameter that defaults to nullptr, so callers I don't touch keep compiling. A fault of kind none with a NULL result means memory ran out or there was nothing to write.

The header comment has to say this. The API layer then reports the fault through output_refused, and save returns before it opens the file. Tests should cover a bad version, a bad encoding, a comment the checker rejects, and stray top-level text. Each should give NULL, the right fault kind and node, and no file written. Memory failure should still be reported as no_memory.